At small window sizes the degree-hour and degree-day result pages keep their option selector beside the table. The table is then too narrow and shows a horizontal scrollbar, so some columns are hidden. In a narrow window the selector should move above the table so that every column is visible. In a wide window the two should stay side by side, as the other two-half pages already do.

Today `ScrollingPage` gets its two-halves `QBoxLayout` only through its constructor. When the layout is non-null, it installs itself as an event filter on the contents and later flips the layout's direction in `arrange()`. The degree pages can't use this. Their row of selector plus table is built and added through `insertContent` after the page already has its scrolling wrapper, so the row doesn't exist when `makeScrollingPage` runs. I'd rather not reorder how every page is built. Instead I'll let the halves be attached later with a `setHalves` member and a free function that finds the page's scroll area by the `_desplazable` object name it is given, then casts it with `dynamic_cast`. If no such wrapper exists, the call does nothing. The constructor goes through the same setter, so `halves_` needs a `nullptr` default. Because the halves may arrive after the widget is already sized, with no resize event coming, the setter calls `arrange()` right away rather than waiting. A null layout just returns.

The degree builder calls this with its row. `showDegreeHourTable` and `showDegreeDayTable` also call `showAllColumns` on their grids after filling them, so that the columns actually fit. A test should resize the main window to 1024×600. It should then check that each scrolling page's contents fit the viewport, that `StringGrid3` has no horizontal scroll range, and that the grid sits below `RGOpcionTipo3`. At 1288×768, the grid should sit to the right of the selector.